The test fixture for a small, noisy 1-bit till scan is named with the odd word "specked", and the comments in the OCR code and tests use the same word. The fixture should be renamed to "till-noisy.pdf" and the wording should match, so the scenario is easy to understand and to find.

The recognition test AScanWithNothingReadOnTheFirstGridIsReadOnAFinerOne opens the fixture "till-specked.pdf". Its comment calls that file a narrow, specked 1-bit till at 200 dpi made by generate_till.sh. OCRService::recognize has a matching comment about a small, specked till that loses every letter on the first grid. "Specked" is an unusual word for scan noise, so I am switching to "noisy" everywhere it describes this case. The behaviour under test stays the same. When nothing is read on the first grid, a finer grid is tried, and the test first shows that the first grid alone reads nothing by setting checkScale to scale and expecting ocrLines to be empty.

The test refers to the fixture by its file name, so the PDF itself has to be renamed to till-noisy.pdf. Otherwise the fixture lookup fails. generate_till.sh probably writes that output name, so it needs a look and may need updating. Any build or packaging lists that name the fixture should be checked as well. Once that is done, the existing test still proves the fallback works with nothing else changed.